The logits command runs the full transformer pass over the model's weights widened to doubles. For the bundled model that means holding a widened copy of every weight just to print logits. It should print exactly the same bytes without holding that copy, at both precisions.

Today runLogits calls transformerForward with model.spec() and model.weights(), so the pass reads the weights as a widened tensor set. The model has its own forward method that reads the packed weights directly. It takes the same TokenBatch and ForwardOptions, so switching runLogits to model.forward keeps the double/float32 precision choice and the third option flag as they are. What makes this acceptable is that the packed pass must give the same bits as the widened full pass. The command's output is written row by row as shortest round-trip doubles, so any drift in the last digit would change the bytes.

I'm relying on that equivalence rather than assuming it. A CLI test should build a token sequence that covers the model's whole context and compute transformerForward's logits itself, at "double" and at "float32". It should serialize them as nlohmann-json would, with sorted keys, the tokens, and the logits rows. Then it checks that the command's stdout matches byte for byte. The output runs to megabytes, so the test should compare with EXPECT_TRUE, not print a diff.